After a scan, every offered file is checked for companion files so that a database is never offered without the rest of its set. Today this check runs for every plain file, so rules that match many ordinary files spend a lot of time probing for database companions that do not exist. Only files that belong to a database set, either because they are a journal or because the scan found one beside them, need the check. Results must stay the same and scans should get faster.

In CleanScanner::scan, the final erase_if visits each item whose kind is file and calls FileTools::companions on its path, then compares the result against the offered set. Directories are already exempt. Plain files are not, so a rule that yields thousands of files probably pays for a companion lookup on each one, even though almost none of them have a -wal, -shm or -journal file next to them. The rule logic itself is correct. The cost is in running the check so broadly.

The scan already sees every relevant file. So I can record each path whose name ends in -wal, -shm or -journal as it goes, whether or not that path ends up offered. In tree mode I record all of the children before the main loop, so stopping early or reaching the item limit cannot hide a journal. In walk mode I record each regular file before the shared-folder owner check. That way a journal owned by another user still marks its main file for checking, which is the case where the set must stay together. The erase_if then skips a file unless its own name looks like a journal or its path plus one of the three suffixes was recorded. I chose this over caching companions() results because caching would still need one lookup per file.

Edge cases: in walk mode, a walk that ends early might miss a journal that lies past the cut. I need to check whether walk mode stops once the item limit is reached. Tests should cover three cases. A database whose -wal is present but not offered must still be dropped. A journal that is offered without its main file must be dropped. An ordinary file with no journals must be kept.